When the counts handed back by a band's exchange are not the values' counts summed over their holders (for example, an exchange that zeroes or loses them), the rank search in the quantile code reads past the end of the counts. Such counts should be refused with std::invalid_argument, so that a broken exchange fails loudly and predictably instead of causing undefined behaviour.

Today digitOf walks the summed counts, subtracting each from k while k is at least counts[digit], and never checks digit against counts.size(). If the counts do not hold rank k, for instance when they are all zero, the loop runs off the end of the vector. A negative k would be accepted and would quietly give digit 0. I want the loop bounded by the vector's size. After it, I throw std::invalid_argument when digit reaches the end or k is negative. I am choosing an exception over an assertion because a wrong exchange is a caller-supplied fault, and bandStrength already throws invalid_argument for a bad band.

The headers for linearQuantile and bandStrength need a sentence noting the new throw, and the source file needs the stdexcept include. The test should pass bandStrength an exchange whose addUp zeroes the counts and expect invalid_argument instead of a read past the end.